A data file written by the editor does not read back as it was saved. A saved empty filler, or an item with a blank name, is dropped on reload, so every later item moves up a place and lands on the wrong address. Reopening a saved file should give the same list, item for item. The device's own reading of the file, where such lines are skipped, must not change. When a save fails, the user should be told why (for example a missing folder or a full disk), and the old file must stay intact.

Today ItemsFromLines drops every line whose name is empty, along with lines whose name begins "//". The dropped line still counts toward kDataFileLines. That matches how the device reads the file. The editor, though, loads through LoadItems, and SaveItems writes every item, fillers included, so a filler goes out as ",,,,,,,". On reload that line disappears and the items after it shift. The same happens to a real item that nobody named. A save followed by a load is therefore not an identity.

I don't want to change what a nameless line means everywhere, because the device's reading, and probably the page table and other callers, depend on skipping it. So ItemsFromLines gets a mode saying how to treat a nameless line. It defaults to the comment reading, so existing callers keep their behaviour. LoadItems asks for the item reading. In that mode, a line that holds a "," but has an empty name stays in its place as an item. A truly empty line and a "//" name are still counted and dropped. A bare "h" line has no comma, but it is named, so it stays an item. A ",," line becomes an empty item in place.

On saving, I write to a temporary file and replace the target only on success. That makes the promise to leave the old file whole actually hold. A write that fails partway, for instance at a file size limit, must not truncate the existing file. SaveItems also gets an optional reason string carrying the system's error text.

Tests should pin down several things. A list with a filler and a nameless item saves to the expected leading lines. It reloads item for item, with one extra filler for the line the save lacked. Empty lines and "//" lines are still dropped. A save into a missing directory reports "No such file or directory". A save over a size limit reports "File too large" and leaves the old contents untouched.